The test helper that launches a program and waits for it has no way to cap how much that program may write. Because of this, tests cannot check how the importer behaves when the disk fills or a file grows too large. The helper needs an optional per-run byte limit on file writes, and it must cover the program's standard output and error too.

Today runProgram takes only the arguments and an optional working directory. In the child it opens capture files for output and errors, dup2s them onto descriptors 1 and 2, optionally chdirs, then execvs, and it exits with 126 if any of that setup fails. I want tests to run the importer under a file-size cap so they can see how a write that fails partway through is handled. Elsewhere, ignoreFileSizeSignal is declared so that such a write fails with EFBIG instead of the process being killed by SIGXFSZ.

The simplest way to get this is to call setrlimit(RLIMIT_FSIZE) in the child after the redirections and before execv, with the soft and hard limits set to the same value. The limit is inherited through exec. The new parameter is a std::optional<std::size_t> defaulting to nullopt, so existing callers keep the old behaviour, and a failing setrlimit exits with 126 like the other setup failures. The limit applies to the captured output and errors as well, so a small limit can also cut those short, and the header comment should say so. runImport needs to pass the limit through. A test should pin down that a small limit makes the import fail cleanly, with an error message and no leftover temporary file.